After the codec returns, encoding a MIME archive validates the whole result as UTF-8 once more, even when nothing handed to the codec could make it non-UTF-8. For a large archive, around 66 MB, this is a full extra pass over the output. Skip that pass when the result is certain to be UTF-8 already, and keep the archive's content exactly as it is today.

After `EncodeMimeArchive` gets the archive back from the codec, it runs `IsValidUtf8` over the whole archive view. Only if that check fails does it rewrite the text with `WideToUtf8`. This already avoids copying a 66 MB archive, but it still reads every byte once more. The archive's bodies are base64, and its other lines come from what the codec was given: the serialised page, `options.charset`, and each registry entry's `content_id`, `file_name` and `media_type`. Those inputs are small. If they are all valid UTF-8, the archive is too, so I can check them instead and skip the full scan.

I am keeping the existing archive check as the fallback rather than replacing it. When any input is not UTF-8, or when I cannot vouch for it, the behaviour stays as it is now. The conversion still runs only when the archive itself fails validation. Entry `bytes` are left out because they become base64 bodies. That is the assumption a test should pin down. The test should cover an encode whose inputs are all UTF-8 and get back an unchanged archive. It should also cover a non-UTF-8 file name that still gets converted.